Saving an MP3 at a constant bit rate with the VBR/Info tag left enabled produces a file that begins with a frame of silence before the audio. The tag frame should be filled whenever the tag is on, whether the bit rate is constant or variable.

SaveMP3 calls beWriteVBRHeader only when settings.VBR is set and DisableVBRTag is not. But the encoder reserves the first frame for the tag whenever the tag is on, including at a constant bit rate, where it becomes an "Info" tag. In CBR mode that reserved frame is never filled, so it plays as silence. I could instead turn the tag off in the encoder config for CBR. Writing the header is simpler and probably keeps what the tag offers players. So the condition becomes just "tag not disabled", and a failure still returns prHeaderWriteError. I'll leave a comment there explaining why.

In MakeLameConfig I only split the channel-mode if/else onto separate lines. The logic stays the same: a mono source forces BE_MP3_MODE_MONO, and a stereo source that asks for mono gets joint stereo. A test should check that a CBR save with the tag enabled starts with an Info header and no silent frame, and that with DisableVBRTag set no header write happens.